Printing reports from a layout can today exhaust the workstation or pull in files it should not. A section over the rows placed inside another section over the rows prints every row once per row. Deeply nested tables or elements, whether typed in the layout or arriving through a value written as HTML, can make layout take very long. A huge output or a slow preview is never given up. Images and style sheets are taken from absolute paths, links or special files. Reports should stay bounded, refuse such layouts with a clear German message and a line where there is one, and load resources only as plain files by relative path beside the layout.

Today `ReportTextDocument::loadResource` accepts a relative path or a `file:` URL. It canonicalises the path and loads it when it lies under the layout folder, and it returns nothing when no folder is set. Because it canonicalises, a relative link pointing inside the folder loads, and so does an absolute path into the folder. That path might also be a FIFO, which would block on open, or a directory. The existing test checks only whether `resource()` returns a valid variant. That misses something important: when the loader returns nothing, Qt's text engine probably tries to open the path itself. So refusing in the loader is not enough, and the test has to look at the painted page.

I rewrite the image test as data-driven. It renders a layout whose body is one 60×60 `<img>`, paints page 0 into an image and counts pure red pixels, expecting more than 1000 when the image is shown. When the image is refused, the test also requires zero dark pixels, so Qt's broken-image sign counts as a failure. The cases cover a file beside the layout and one in a subfolder, both shown. Refused cases are absolute and `file://` paths into the folder, an absolute path outside, `../`, links to a file inside, to a file outside and to a folder outside, a FIFO made with `mkfifo`, a folder, an http URL, a Qt resource path and a missing file. The temporary directory is canonicalised first so that the links and substituted paths compare cleanly. Style sheets go through the same reading rule. I test that helper directly and through `resource(StyleSheetResource, …)`, expecting the sheet's text only for the relative `stil.css`. The file-side code probably needs to open with link-following disabled and check that the target is a regular file. That is why it picks up the Unix headers, and it still needs a careful look.

For the templates, the rendering limits probably travel through `ReportData::render` as a limits value. Template checking refuses a `Daten` section nested anywhere inside another `Daten` section, even through `#first` or under changed delimiters, with a line and column. An inverted `^Daten` inside, or sections side by side, must still pass. The HTML nesting is measured with implicit closing in mind: `<p>` closes `<p>` and `<td>`/`<tr>` close their siblings. So the 200 repeated `<p>x` and the self-closing table in the passing case must not count as depth. The stated limits are at most 64 elements and at most 6 tables, with messages naming the actual depth, such as 300 or 70.

Values written with triple braces are only known after rendering. Those refusals therefore carry no line, and `renderBand` must stop adding the band offset when the line is 0. The rendered report gets its own checks: a size cap, with the "größer als 1 MB" message when `maxHtmlBytes` is 1 MB, and a deadline. An expired `QDeadlineTimer(0)` yields the "Vorschau braucht zu lange" message. Default limits must still let the small layout through.

I considered bounding only the rendered output and skipping the template check. Rows nested in rows grow multiplicatively, though, and would hit the size cap only after real work was done. Refusing them up front is cheaper and points at the line that causes the problem.

The tests should pin down the exact German messages, the reported lines and columns (for example line 1, column 1 + 6·15 for 300 tables), and `problem().line == 0` for value-borne nesting. They should also fix that the passing layout renders to text starting with "101;102;103;101,102,103,". `FixtureRows` gains a way to set a note, and the test file needs `QPainter`.